Standardizing a stored file location always splits the path into components and rebuilds it, even though most stored paths are already clean. Rescans of large libraries probably do this many times. Clean paths should come back unchanged without that work, and cleaning results must stay exactly the same.

Today `FileLocation::standardized()` only skips the work for an empty path. Every other path is split into parts and rebuilt, which drops empty, "." and ".." components and the trailing slash. For a path that has none of these, the result equals the input, so the split is wasted. I want a cheap single scan that proves nothing would change and returns `*this` early. I don't want a second, partial cleaner: if the scan has any doubt, it falls through to the existing code, so results cannot drift.

The scan has to reject several cases. A trailing slash is unclean unless the path is just "/". It must also reject "//", a "/." or "/.." that ends the path or is followed by a slash, and any path that starts with "." (a rare case, sent to the full clean rather than reasoned about). It must not reject dots that are part of a name, such as "..b", ".c" or "c.". Tests should cover "/a/b/.." giving "/a", "/a/." giving "/a", and "/a/..b/.c/c." staying as it is, alongside the existing cases for "/" and "..".